When a remote notification opens a chat, the chat screen is made by name with no arguments. The sender id is set as a property only after construction, so the screen starts up without knowing who it talks to. Message-table screens made by name need a way to take constructor arguments, so that values such as the sender are in place before the screen initialises. The message table also needs a way to swap its whole list for a new one and land at the bottom. Its header views should follow background colour changes.

Today QMMessageTableViewController::create<T>() only calls new T() and then init(). registerForCreationByName registers a no-argument factory with platform::ViewController::registerClass. That means createByName can only produce a bare screen. The notification handler then calls setProperty("fromId", …) after init() has already run, so anything init() does with the sender sees nothing. The cause is that the name registry keeps only nullary factories.

I am making create variadic and forwarding its arguments to T's constructor, so init() still runs after a fully built object. For registration I am using an if constexpr requires-check. If T has a static createWithInitialiser(QString, QVariantList), I register it through the new ViewControllerInitialisers registry, which keys a factory on the class name and calls it with an initialiser name plus an argument list. Otherwise the plain path stays. The base registerClass wraps its old factory so it answers only "init" with empty arguments and returns nullptr for anything else. That keeps every existing caller working. I could have left the property-setting approach and re-run setup when the property changes, but that hides the ordering problem instead of fixing it. The demo screen's registration has to move from ViewController::registerClass to registerForCreationByName so it goes through the detection. The notification handler then asks for "initWithFromId:". An unknown initialiser or wrong arguments should give nullptr, and the caller simply returns in that case.

I am also adding replaceMessages, which is queued with the other list changes. It reloads the table, scrolls to the bottom without animation, and then calls the completion. Tests should check that a class with createWithInitialiser is reachable by initialiser name. They should also check that the plain "init" path still creates, that unmatched initialisers give null, and that replaceMessages runs in queue order.